The stress test checking that the announcement is spoken whole before keys pressed during the waits is flaky. On a busy machine the voice has not finished writing one answer before the next key cuts it off, so the two runs' recorded files differ by more than X's answer. The test should compare the two runs reliably, however loaded the machine is.

Right now the test types each key of seed 7's first task, including the final Enter, and sleeps a fixed second after each one. The comment already admits that a third of a second was not enough on a busy machine. Any fixed pause is a bet on machine speed. Once it loses, an answer is truncated and the false and true runs of pressInWaits disagree. After the keys it waits for the line about setting the bowl down and picking up the laundry basket. That does not prove the voice has finished writing either.

Instead of guessing a duration, I will watch the output itself. Before each key I poll the size of voice.wav every 100ms and treat it as settled once the size holds still for five polls in a row, about half a second. A missing file or an error resets the count. I also cap the loop at 200 polls so a voice that never stops cannot hang the test. I settle before every key and again before the last Enter. Then X is typed straight after that Enter, so it really lands inside the waits. That makes the separate waitLine unnecessary. The test should still show that both runs' files agree up to the completion and differ only by X's answer.